The Delta-Bullington diffraction functions take the whole application state. They read the Earth radii, the polarisation and the path length from it, and they write the horizon angle back into it as a side effect. That makes them awkward to test and reuse. A test has to build a full state object and poke fields into it. The land variant has an extra oddity: it gets its length as an argument but still takes the radii from the state. I want these model functions to take exactly the inputs they need and to return the loss and the horizon angle together, with no dependence on the application state.

Today `DeltaBullington(AppState&, f, hts, hrs, n, heights, markers)` reads `state.Refr.Ae`, `Cp` and `Ap`, plus `state.LinkIn.Polarization` and `state.LinkPath.Length`. It calls the internal `Compute`, which already produces a `DeltaBullingtonResult`. Then it stores the result's `HorizonAngle` into `state.HorizonAngle` and returns only the loss. `SphericalEarthDiff` likewise takes the state, only to get the polarisation. The test fixture reflects all of this. Its `SetUp` fills in an `AppState`, and several tests read `state.HorizonAngle` after the call. One test even sets `state.LinkPath.Length = 7` to show that the land variant ignores the state's length. That test exists only because the interface mixes explicit and implicit inputs.

The root issue is coupling. A numerical model should not know about the application's state layout or mutate it. The radio link caller then has to make sure the right direction's call is the last to write the horizon angle. The diffraction code uses only three radii, a polarisation string and a length. So I will pass those explicitly: a small struct carrying Ae, Cp and Ap, the polarisation, and the path length `d`. I will also return the whole `DeltaBullingtonResult` rather than a double.

I could keep a `const AppState&` and add an out-parameter for the angle, but that keeps the dependency I want gone. An out-parameter is also clumsier than returning the struct that `Compute` already builds. `SphericalEarthDiff` gets the polarisation as a trailing argument for the same reason. `DeltaBullingtonLand` follows the same pattern, with `d` placed after the radii and polarisation to match the link variant.

Callers change along with this. `StoreDiffraction` needs the radii and polarisation from somewhere other than the state. It has to take the horizon angle explicitly from the 2→1 call, because the old last-writer behaviour no longer happens by itself. The trace tests that compared against `DeltaBullington` need to build the radii and length and read `.Loss` and `.HorizonAngle`. The gas and rain helpers that took the state probably need the same treatment, and I will check each of them.

Several edge cases must survive the change. The horizon-angle scan still has to skip NaN heights. A single step beyond line of sight has no interior point and returns -10000 as the angle. Negative effective heights are lifted only in the radio link variant. The profile checks still throw `std::invalid_argument` for `n < 1` or for arrays shorter than `n + 1`. The message text changes, but the tests only check the exception type, so that is fine.

In the test file I will drop the `AppState` include. The fixture will get a const radii member `{8500, 1.0 / 8500, 8500}`, which is Ae, Cp, Ap, together with a mutable polarisation string and a captured `horizonAngle`. `Run` and a new `Land` helper will unpack the result. The existing reference values must stay identical: 18.63 and -1.538 on the flat path, 38.09 and 1.729 on the hill. Those pin down that nothing numeric moved. I will rename the land test so it states what it now checks: on a dry profile the land variant equals the radio link variant, and it still reports the 1.729 horizon angle. The single-step test will call `SphericalEarthDiff` with the new argument order. It will still check that the loss is exactly the single-precision land/sea blend.